When the batch tool refuses an endless input (a single line with no end, such as /dev/zero), it exits with status 1 and reports "Line 1 is longer than 64 MB" naming the file. Nothing checks that such a refusal leaves the earlier results alone, though: the output folder and the CSV table could already have been emptied before the long line is found. A refused run should never destroy a previous run's results, whether the endless file is the input to classify, a `--ck` file for play, or one of the `--rules` files for fit.

Right now `AnEndlessLineIsRefusedNamingTheLineAndTheFile` runs three commands that read /dev/zero: classify with `--out results`, play with `--ck /dev/zero`, and fit with `/dev/zero` among the rules. For each it checks only the exit status 1 and the exact stderr line. `ARefusedRunLeavesEveryFileAsItWas` is different. It first does a real play run with `--out results --csv table.csv` and takes a snapshot of the `kept` files. Then, for each refused case, it checks the exit status, the stderr text, and that every kept file still has its earlier content. The endless-line cases are checked only for the first two things.

I'll move the three endless-line commands into the case table of the refused-run test and drop the separate test. Adding file checks to the old test would need a second fixture run and snapshot, and the invariant "refused means untouched" belongs in one place anyway. Each case needs arguments that actually point at outputs the run would otherwise write: classify gets `--out other --csv table.csv`, play gets `--out other`, and fit gets `--csv table.csv`. The expected message stays exactly "Line 1 is longer than 64 MB: /dev/zero". I'll reword the comment above the test so it also covers the endless-input case.

The risk is in the tool, not in the test. If it opens or empties its output folder or table before it finishes reading all of its inputs, these cases will fail. The inputs are the classify source, the `--ck` and `--nk` files, and every `--rules` entry. I still need to look at where inputs are read compared with where outputs are prepared. Probably every input file has to be read and checked in full before any output is truncated. That ordering is what the test pins down, for all three places a file is read.